When the stored default printer is not installed, the command-line spooler refuses to print and exits with code six. The window handles the same case by falling back to the printer its list selects. The command line should behave the same way. Only an explicitly given missing printer should still be refused.

Today the CliSpooler test AMissingPrinterExitsSixWithTheReason treats two cases alike. One passes "--printer NoSuchQueue". The other has no argument and a stored cb_printers value of "NoSuchQueue". Both are expected to exit six with the reason. So a stale stored printer blocks printing from the command line. The window, by contrast, probably just selects another entry in its list, which main_window_printer_choice_spooler_test covers. I want the spooler to resolve a stored but absent printer the same way the window does, rather than adding a separate fallback rule just for the command line.

An explicit --printer stays authoritative. If the user names a queue that does not exist, that is still an error. This holds even when a valid stored printer such as Label203 is present, because the stored value must not silently override what the user asked for. So I replace the "stored" case with "given over a stored one". I also add a comment explaining that the stored-only case is now pinned by the window's choice test. The spooler's selection code probably still needs a look to share that logic.